When a word can't be appended to the user dictionary file, the dialog that asks for its syllable count still gets the failure as a bool plus a loose string filled through an out-parameter. The dictionary's write calls now report a structured failure, and the dialog needs to follow them. It should keep telling the user why the file write failed while the word stays known in memory.

Right now TNotFoundForm::acceptCount keeps a bool `written` and a `fileError` string. It passes the string's address to dictionary_->AddWordToFile and checks the bool afterwards. AddWordToFile now takes only the word and count and returns std::optional<WriteFailure>, which is empty on success. It is also [[nodiscard]], so a call that drops the result draws a warning. I'm replacing both locals with one optional, `notWritten`. It is assigned only in the addToFile branch and tested after the try block. That way a plain AddWord, or an early return on bad input, leaves it empty, the same as `written` defaulted to true before.

For the message I use the failure's `message` field, which already holds the "Cannot add the word to …" text or the "no user dictionary was loaded" text that the string used to carry. So the dialog wording is unchanged. The path and reason fields are there too, but the full message reads better here. This file also needs <optional>. Other callers, such as the CLI's use of WriteIndex, probably need the same update, and that still needs a look.